Making the folder for the single-copy lock uses a plain mkpath. That never syncs the new folder's name into its parent, so after a power cut the base folder of a first start, and whatever was saved inside it, can disappear. Folder creation here should survive a power cut the way file writes already do.

At present SingleCopyLock::Acquire creates the lock's parent folder with QDir().mkpath on the absolute path from QFileInfo. mkpath only calls mkdir. Nothing fsyncs the parent directory, so a crash can drop the new folder's entry even when files inside it were synced. The platform layer's MakeFolder is being rebuilt on top of a durable creation path that syncs each newly made folder into its parent and undoes partial work on failure. The simplest fix is to send this call through MakeFolder via FromQtPath and include file_find.h, rather than add a separate sync here. PrepareBaseFolder needs the same switch.

I keep the (void) cast. As before, a mkpath failure is ignored and Hold is left to report the real problem. A lock path with no parent is probably not an issue, because the path is absolute.

A test should pin down that the power-cut replay never loses a note saved inside a folder made this way. A folder that already exists should cost no sync, and a file at the folder's name should be refused with EEXIST.